When a bank's bank.txt names a program after the entries its count line covers, the checker reports it twice. The list finding already says the import never reads that name because of the count, but the same program then also gets a separate "not listed in the bank's bank.txt" warning. That second warning is wrong, because the file is listed, just past the count. It also points the user at the wrong fix. Each such program should be reported only once, through the list finding. Programs that bank.txt really does not name should still get the not-listed warning.

Today `ReadList` walks the index entries past `count`, keeps the non-blank ones in a local vector already converted with `Cp1252ToUtf8`, and folds them into the list problem text. Only the first `count` names reach `ListFacts::names`. `Checker::WalkBank` loads those names, then lists the bank folder and loads every remaining `.afp` file. Whenever `list.readable` is true, each of those files gets a `kNotListed` warning. A program named after the count line therefore falls into that pass and gets the warning on top of the list problem that already explains it.

The checker needs to know which names sit after the count, so `ListFacts` gets a second vector next to `names` holding those entries. I store the raw names, not the converted ones. `WalkBank` joins them with the folder and `.afp` and compares the result against paths coming from the directory listing, and `names` is kept raw in the same way. The message still wants readable text, so I build the joined string for the problem inside the same loop. That removes the separate vector and join step. The text of the problem message and the `problemFails = ofBank` rule stay as they are.

In `WalkBank` I build a set of the joined paths for those names and skip `kNotListed` when a path is in it. The file is still loaded through `LoadProgram`, so its own problems are still reported. Only the misleading warning goes away. I considered treating these names as loaded, but that would hide the fact that an import leaves them out. The list finding already says so, so suppressing just the duplicate is the narrower fix.

Blank entries after the count are skipped, as before. An entry with padding spaces would probably not match the on-disk path, because I insert the name untrimmed. Case differences on the file system could also stop a match. I should check how `JoinPath` and `ListDirectory` build paths so the comparison is exact.

A test should use a bank.txt whose count is smaller than its entry list, with an existing `.afp` for a name past the count and another `.afp` that bank.txt does not name at all. The first should appear only in the list problem, and the second should still get `kNotListed`.